The four player pieces differ only by colour, so a colour-blind player can mix them up. Each seat's token needs its own emblem and body/emblem contrast, so the pieces stay distinguishable without relying on hue. This holds everywhere pieces are drawn: the game and the logo.

Today the piece picture is built from a single colour. The writer loops over four seats, turns each index into a colour with BoardColour(i) and passes that to Piece. The logo draws its row of tokens the same way. So nothing but hue separates green from red, or blue from yellow, and those are exactly the pairs colour-blind players confuse. I want Piece to take the seat index instead. Then it can choose both a body colour and a distinct emblem shape for that seat, which a bare Colour parameter cannot carry.

With that, the call here becomes Piece(i), with the file names still in green, red, blue, yellow order. The header comment has to record that same seat order. The logo's loop changes the same way. The pieces keep their transparent corners and dark rim, so the existing token test should still pass. The recorded four-seat frame hash will move, because the board now draws the new pieces.